The significance pass is built twice today: once portable and once with the processor's bit instructions. The refinement pass already has an AVX-512 build, but the significance pass does not, so processors with AVX-512 never run a faster significance pass. I want an AVX-512 build of the significance pass. The decoder should use it whenever the processor supports it and fall back to the existing builds otherwise. The randomized agreement test should check that every available build produces exactly the same results as the portable one.

Right now the decoder's significancePass chooses between significancePassFast and significancePassPortable, based on significancePassFastAvailable. The shared body in the header is compiled once per build and takes its bit helpers from the file that includes it. For small groups it uses WordsByCount, and for larger ones it uses WordsByScan. The refinement pass already follows a pattern for a third AVX-512 build: a separate translation unit, a Compiled query, and a cached Available check that also requires the fast build plus the avx512f, avx512bw and avx512vl CPU features. I'll mirror that pattern rather than adding runtime branches inside the body, so the compilations stay separate.

To let the AVX-512 translation unit supply its own strategy for locating words in small groups, I'll make significancePassBody a template whose parameter defaults to WordsByCount. The existing builds then keep their behaviour without any edits. Large groups still go through WordsByScan. The decoder's dispatch gains a first arm that prefers AVX-512, then the fast build, then the portable one. The declarations go next to the existing ones, and the body's header comment should mention the third build. On non-x86 targets the Available check returns false. The new source file and the build rules to compile it with AVX-512 flags still need to be written.

The agreement test, which I'm renaming AllBuildsAgree, still compares against the portable build. It always includes the fast build and adds the AVX-512 build only when it is available. For each build it checks ok, values, significant, consumed, and the three RunState fields, across the same 300 random trials. The existing skip when the fast build is unavailable stays in place.